The header for the ".options" file still describes the thirteen options as separate globals in engine/contest/options.h. Those options now live in a single options record. The comments should say that, so readers of load_options and save_options are not sent looking for globals that no longer exist.

The header documents the ".options" key=value format and the functions that read and write it. Its opening comment says the file holds key=value lines for the thirteen option globals of engine/contest/options.h. load_options is described as reading into "their globals", and save_options as rewriting the file "from the globals". The options are being gathered into one record in options.h, so these three phrases become wrong. The format rules stay as written: lines end at any LF or CR, nothing is trimmed, keys are compared exactly, the first occurrence counts, and all thirteen keys are required. The function behaviour described stays too, including stopping at the first missing or unreadable key and writing numbers with six decimals.

I only reword those three phrases to refer to the options record and leave the signatures alone. That keeps this header consistent with options.h without touching the parsing contract. The implementations of load_options and save_options, and every caller, probably need to move from the globals to the record's fields, and that still needs a look. A test should confirm that a save followed by a load round-trips all thirteen values through the record, and that a load that stops early keeps the values read before the failing key.